Saving preferences still goes through the older file-replacement helper, while the project is standardising on one shared routine for writing files. That routine creates or replaces a file while keeping its permissions, writes the content whole, and reports failure without leaving stray files. Preference saving should use it.

Today savePreferences builds the whole file in memory, one line per preference with the name and its quoted value. It then hands the text to VwReplaceFileContent along with the native-separator form of kPreferenceFile. If that call returns false, it logs "Cannot save the preference file:" with the path and returns false. The routine declared in safe_file.h appears to take the same path-and-content pair and return a bool. So I only need to swap the include and the call. The log message and both return paths stay exactly as they are, and there is no reason to wrap or restructure anything.

The edge case that matters is an empty preference map, which produces empty content. The file still has to be truncated to nothing rather than left stale. I am adding a test that writes binary content with an embedded NUL and then an empty string, and checks that each comes back whole. That pins this down alongside the existing permission and failure tests. I still need to look for other callers of VwReplaceFileContent before file_replace.h can be retired.